The relay server takes its clock from a public, writable member that defaults to the system time. The engine has to overwrite it afterwards through a setter, so a server can run on the wrong clock for a while. The clock should be fixed when the server is built, and it should be the engine's one clock.

Today TRelayServer has a public `TNowFunction Now = NowDateTime`, and the constructor takes only the shared state and a parent. TCollectEngine builds it as `RelayServer{Shared}` and later pushes a different clock in through `SetNow`, which assigns Now on Clock, Parser, DataSource and RelayServer. Until that call runs, or if a caller forgets it, the server stamps times with the real wall clock, and tests that expect a fake clock can silently drift. I want the clock passed in as a constructor argument and stored in a `const TNowFunction Now`, so it is set once and never swapped. I move the argument into the member, which is why this file needs `<utility>`. I put Now first in the initializer list to match where it is declared.

The same move happens in TDataSource. The engine's constructor gains a `now` parameter, hands it to RelayServer, and `SetNow` goes away. Every place that builds a TRelayServer directly, probably the tests, now has to pass a clock. A test should check that times the server records come from the clock it was given at construction.